The probe has two gaps. Handed a file that is really a playlist, for example an HLS playlist saved with an .avi name, it reads the clips the playlist names. Forcing the "hls" format on a plain transport stream is not refused either. Both should fail with "Not a media file: a playlist or list that names other files" and leave nothing open.

Separately, if a named pipe takes the file's place between the probe's check and its open, the probe can wait for a writer forever. Every probe must either read the file or refuse the pipe, and never hang.

The probe already refuses things that are not ordinary media files. The table in AFileThatCannotBeOpenedFailsWithItsReasonAndLeavesNothingOpen covers a named pipe, a pipe under the unicode protocol prefix, /dev/zero and a directory. Each case expects a specific message, and the test then checks that a real clip still loads as "avi".

Nothing covers a file whose contents send the demuxer on to other files. A playlist renamed to holiday.avi is still detected by content, so the probe would open the transport stream it lists. Forcing "hls" on KeysTS should not make the probe treat the clip as a playlist either. I want both refused with the same message ending ": Not a media file: a playlist or list that names other files", so both cases join the existing table. The player test gets the same treatment, plus a concat list, so the probe and the player behave alike.

The pipe refusal has a separate weakness. If the probe decides "is it a regular file?" by name and then opens that name again, another process can swap a pipe in between. Opening a FIFO for reading with no writer blocks. The check cannot be a separate step. The file has to be opened once, without waiting, and judged by what that open returns. Probably the probe should use the regular-file open that the file utilities now offer: it opens without blocking, keeps only a regular file, and turns O_NONBLOCK back off so reads behave normally. I still need to check that every path the probe takes to the file goes through that single open, including the library's own opening of the name. Otherwise the race simply moves elsewhere.

The test for the race must not hang the suite when the race is lost. A swapper thread keeps exchanging tone.wav and a FIFO with renameat2 and RENAME_EXCHANGE, so the name is always one or the other and never missing. A prober thread runs 2000 LoadFile calls on a TCustomAVProbe of its own. It counts loads and refusals whose message is exactly Name + ": Is a named pipe", and keeps every other message so a failure shows what went wrong. When it finishes it calls WakeWaiters. The main thread waits with WaitServing up to PatienceMs.

If the deadline passes, the main thread stops the swapper and opens both names for writing with O_NONBLOCK. That releases a reader stuck on either FIFO, so the prober thread can be joined and the failure reported, with the count of probes that finished in time.

The test should fail if any probe waits, and if any probe ends in some third way. Reads plus refusals must equal the number of probes, since a vanished name or a garbled error would also be a bug. Both counts must be above zero, or the swap never really raced with the probe and the test proved nothing.